The console's flash job reads the package and records its SHA-256, but nothing checks that this holds when the package sits past Windows' old 260-character path limit. The long-path test only runs the window's job, which records no hash. The tests should prove that a package on such a path, both small and larger than 64 MiB, is flashed by either job, and that the console's job reports the hash of the whole file. The package-read test names also still describe the old in-memory versus from-file reading, which no longer matches how packages are read.

Today `long_package_path` builds a folder chain of at least 300 characters, writes a package there, and calls `run_job(zip)`. It then checks for exactly one final message, that the message reads "success:", and that the image written at 0x10000 equals the firmware. It has two rows: "small, read at once" at 4096 bytes, and "large, read from the file", which adds a 36 MiB member of no role beside a 30 MiB firmware. The comment on the large row says that past 64 MiB libzip reads the file itself. That describes a split between holding the package in memory and reading from the file. The new wording for reading is that a package is read as it goes and never held whole, so the row names and comments here and in `package_read_data` should say that instead. There the rows become "small" and "large", and the comment says a large package is hashed as it is read like any other.

What is missing is coverage of the hashed path. When the console's job passes a `PackageRead` in its `FlashRequest`, the package's SHA-256 is taken as the package is read. If that reading opens the file in its own way, a long path could break it even while the window's job succeeds. So I add a `hashed` column and four rows: small and large, each with and without hashing. The split between 4096 bytes and 30 plus 36 MiB stays, so the large rows still go past 64 MiB.

`run_job(zip)` here takes only a path, so it cannot carry the `PackageRead` pointer. Rather than widen that helper for one test, I build the request inline with "COM5", the zip, "en", `FakeTool::path()`, a null pointer in the fifth field, and either `&read` or a null pointer. I call `_flash_worker` with a local `UiQueue` and collect the messages with `take_all`. The checks that follow stay the same for every row. For hashed rows I reopen the package, hash it with `QCryptographicHash` over the file as a device, and compare the hex result with `read.sha256`. Hashing the file on disk, not the bytes I built, checks that the whole file was hashed, not just its members. I still need to confirm that `QCryptographicHash` is included in this file. The removal of the zip stays at the end.

`UiMessage` no longer carries `failure` and `facts` as fields. Only detected and final messages hold a shared, unchanging report, reached through `failure()` and `facts()`. That way the many log and progress messages stay small. The failure test's read of the last message and the facts test's checks, both on the last message and on each "detected" message, have to call the accessors. Their meaning does not change, because those messages all carry reports.

Edge cases: the unhashed rows must keep passing a null `PackageRead`, so the window's behaviour stays covered next to the console's. The large hashed row is the one most likely to show a hash taken over only part of the file, since that file is the biggest. The table at the top of the file should say that long paths are both flashed and hashed.

The test should pin down the following. Every row ends with one final message, as the last message, reading "success:". The firmware arrives intact. On hashed rows, `read.sha256` equals the lowercase hex SHA-256 of the package file itself.